When a transaction is saved in the add/edit dialog, the commission and the two fees are checked with one number reader and then read again with another before they are stored. If the two readers ever disagree, the saved figure can differ from what was checked, or silently become zero. The stored figures should be exactly the ones that passed the check. The share price field also decides between six and three decimals by comparing the issue type text to "Variable Annuity" in place. It should follow the same issue-type rule that the rest of the transaction code uses.

Today `bbtnSaveClick` calls `checkNumbers`, which runs `tx::parseTxNumber` over the six number fields in order. On the first failure it shows the message, focuses that field and selects its text. When all six pass, the values are thrown away. Commission, Fee1 and Fee2 are then read again with `parse(...)`, with `value_or(0.0)` as a fallback. So the check and the stored value come from two separate reads. `parse` is probably a different, looser or stricter routine, so the fallback can turn text that passed into 0. I want one read per field that both checks and gives the value.

I will replace `checkNumbers` with a per-field helper, `numberForSave`. It returns the parsed value on success. On failure it does the same refusal as before and returns nullopt. The save handler loops over the six fields in the same order, keeps the results, and returns on the first empty one. This keeps the behaviour that the first bad field in field order gets the focus. Commission and the fees then come straight from the kept results. A boolean check plus a second parse would leave the same gap, which is why I am not doing that. Shares, amount and share price are still validated but stored from `shares_`, `amount_` and `sharePrice_`, because those are completed when their fields are left, with `leaveAmount` and the share-price re-read just before. I'll note that in a comment so the unused parsed values don't look like an oversight.

Separately, `showFigures` compares the trimmed `mlType_` to the literal "Variable Annuity" to choose six or three decimals. The transaction rules are moving to `issueTypeOf` and `IssueType` from the shared IssueType header. This dialog should use the same classification, through `sharePriceDecimals(issueTypeOf(mlType_))`. I still need to confirm that `sharePriceDecimals` gives 6 for a variable annuity and 3 otherwise, so the display does not change.

Tests should pin down a few things. A commission or fee text that `parseTxNumber` accepts is stored with exactly that value. With several invalid fields, the refusal lands on the first one in field order, and nothing is saved. A variable-annuity issue, including one whose type text has surrounding spaces, still shows six share-price decimals, and other types show three.